The wizard dialog tests and the choose page tests each carry their own copy of the same fixture plumbing. Each clears the page scripts, deletes the wizard and settles at teardown, holds a wizard pointer, and has identical Next and Back helpers. That duplication should live in one place that both suites share. Separately, the parameterized wizard cases print as raw bytes in gtest output when they fail. They should print by their readable case name so failures are easy to identify.

Right now wizard_dialog and choose_page both derive from ::testing::Test and repeat the same pieces. SetUp clears test_page::scripts, and TearDown deletes wizard and calls settle(). next() and back() click the wizard's Next or Back button and then settle, and each class has its own test_wizard* member. I'll add a shared fixture next to test_wizard in the test wizard header and source that holds all of this. Putting it beside the test doubles makes sense because it only makes sense with them, even though it means that header now has to include gtest. The two suites then derive from it. Their SetUp overrides must call the base SetUp first, so the scripts are still cleared before wizard_dialog resets quit_requests and before choose_page builds its wizard. Neither suite needs its own TearDown after that. saw() and start() stay in wizard_dialog because they are specific to it. Other suites that build wizards could probably use the fixture too; that still needs a look.

For the parameterized suites, back_skip_case and refused_page_case hold arrays and metaclass pointers. gtest falls back to a byte dump for those, so I'll define PrintTo for each in the same namespace as the struct and have it write c.name, which needs ostream. The message box cases get the same treatment. No behaviour under test changes, so the check is that the existing tests still pass and that the parameter names show up in the output.